The TCP/IP chat window has several rough edges. The info panel is a short one-line strip beside the connect row, so long refusals such as "Could not listen on …" get cut off. When a bad or taken port is refused, the port box keeps the rejected text even though the old port is still in use. Pressing Return in the address or port boxes does nothing useful, and Return in the message box can send a line twice. The "accept chat?" question is not tied to the window that asks it, so with two copies open you cannot tell which one is asking. Its own lines are also only recognised when the address is typed exactly.

Today PlaceControls puts pnlInfo at 262,78 with a height of 26, sharing a row with the connect box. The label does not wrap, so any refusal longer than the space left is clipped, and there is no way to read the rest. I want the panel on a row of its own under the connect row, spanning the window width and tall enough for three lines (kInfoHeight, 54). It will wrap, sit left and vertically centred, and have a small margin. memoMessages moves down and shrinks by the same height. PlaceControls is only called from resizeEvent now, so I also call it at the end of the constructor to get the first layout right. To keep messages that quote typed text from getting too long, I cap the port box and both address boxes with setMaxLength. To make sure nothing is lost anyway, a single ShowInfo helper sets both the text and the tooltip. Every current pnlInfo->setText call goes through it.

StartExchange currently returns early in two separate places. When the port is bad or the bind fails, it leaves whatever the user typed in edtPort, even though MCast may still be running on its old port. I am folding both failures into one error string and one exit path. That path shows the reason, and if MCast->Active() it writes MCast->Port() back into edtPort. When nothing is active the box keeps the typed text, which seems right because there is no port in use to show. The header comment on StartExchange needs the same description.

The Return key: edtMsg's returnPressed already calls btnSendClick. btnSend and btnClose are QPushButtons in a QDialog, so one of them can become the default or auto-default button. That button then also answers Return, giving a double send or an unwanted close. I clear both autoDefault and default on the two buttons rather than trying to swallow the key in an event filter, because that is the standard way to stop a dialog from routing Return. Then I wire returnPressed on edtIP4Server and edtPort to btnServerClick, and on edtIP2Connect to btnConnectClick, so each box does what its neighbouring button does.

In MCastDataIn, own lines are detected by comparing the sender with edtIP4Server->text().trimmed(). The socket binds a parsed address, so a spelling like "127.000.000.002" in the box never matches the sender string. Comparing against MCast->OwnAddress() fixes that. It also stops the check from following later edits to the box that were never applied. This probably needs OwnAddress to exist on TChatExchange and to return the normalised form, which I should confirm.

The accept question goes through MessageDlgEx titled just "Chat", with no owner. I want it to use ShowMessageForm with this window as owner and a title of "Chat on " plus the own address. That way, with two copies on one screen, each question sits over its own window and names the address it listens on. The extra arguments are two empty strings, an unticked checkbox flag and -1.

Tests should check a few things: the exact refusal text for each bad port; that edtPort goes back to the port in use after both a bad and a taken port; and the new question title. Returns sent through real key events in each box should act once, with exactly one copy of a sent line. On the shipped build, the panel should wrap with its tooltip matching its text, and neither button should be the default.